When a replacement plan names one file for every entry in a large sharing group, the grid holds a separate copy of that "Replace with" text for each of those rows. With millions of rows this costs a great deal of memory, and the same path is repeated over and over. The wanted outcome is that the "Replace with" column below the heading costs little per row when rows share a text. Reading and writing cells must behave exactly as before, and so must truncating or clearing the grid.

Today GridStore keeps every cell in one unordered_map keyed by row and column, holding a full std::string per entry. For the "Replace with" column that means one hash node plus one string per row. When a plan assigns one path to a whole sharing group, all of those strings are identical. The header row is a single cell and can stay in the map. The rows below it are what grow with the archive.

I plan to intern the texts. A deque holds each distinct string once, and I use a deque because it never moves its elements, so a string_view key into it stays valid. An unordered_map from string_view to number finds an existing text. A vector of uint32 indexed by row holds that number, with 0 meaning nothing is set, so cell() falls through to its existing default. Plans tend to set the same text on runs of consecutive rows, so I remember the last interned number and compare against it before hashing. A per-row vector beats the map because the rows in question are dense. I size it to rows_ on each write that falls beyond it, so grids that never set a replacement pay nothing. Setting an empty string still interns it, which keeps the old behaviour where a cell set to "" reads back as "".

dropRowsFrom also has to cover the new storage. From row 1 or lower, nothing in the column survives, so I clear everything, including the interned texts. Otherwise I shrink the refs vector to `row` entries, and orphaned texts can stay. The header declares kReplaceColumn as 5, which I should check against the real column order. Tests should cover several things. Shared texts must read back intact. Reading past the end of the refs vector must fall back to the default. Truncation must clear rows at and beyond the cut. Writes after a full clear must not return a stale lastReplace_.